When an auto unfollow run fails because its browser tab goes away, its result reports nothing done, even if an unfollow was already completed and stored. The failure result should still carry the run's count and the unfollows it recorded, so it agrees with the database.

Today `unfollow_selection` keeps `total` and `unfollowed` as locals, and of the counters only `unrecorded` is passed in by reference. So once `tab_gone` returns an error, the caller can build its failure result only from `unrecorded`. The selection size and the unfollows already marked are lost. In practice a failed run reports zero unfollowed even when X took the click and `update_unfollowed_in_db` marked the account. My plan is to gather all three counters into one progress object owned by the caller, and to set `total` as soon as the selection is known. I am not adding more out-parameters.

The caller's failure path probably needs a look so that it emits `progress.total` and `progress.unfollowed`. In the `UnfollowAnswer` test, the failure result's `count` should be 1. The agreement check should expect 1 whenever the unfollow was taken, not only when the first result was complete.